Optional signal identifiers in the hardware model records, such as the counter register's support signals, cost more space than they need. Many records hold several of them. The model should store an absent-or-present identifier compactly, with the same "absent until built" behaviour it has today.

Today `CntReg` keeps `last_cycle`, `zero`, `at_last` and `inc` as `std::optional<HcpIdent>`. All four stay empty until `build_support_signal` fills them, and `require_support_signal` takes a `const std::optional<HcpIdent>&` and fatals while the slot is still empty. `std::optional` probably adds an engaged flag plus padding to each identifier. Across this record and the many like it (node `raw`/`exit_opr`, wire defaults, logic operands, `UeCond` branch conditions), that overhead adds up. I could store a bare `HcpIdent` with a sentinel value, but then every call site has to check the sentinel by hand, which is easy to get wrong. A dedicated optional-ident wrapper keeps `if (sig)` and `*sig` working, so most uses stay untouched.

`require_support_signal`'s signature has to switch to the wrapper in the same step as these fields. `remap_hcp` needs an overload for the wrapper, and the `std::optional` overload should stay. Factories such as `FlowBlockCondElif::make` still accept `std::optional<HcpIdent>`, so the wrapper must convert from it. A default-constructed `CntReg` must report every support signal as absent. Tests should check three things. `require_support_signal` fails before `build_support_signal` and returns the identifier after it. A `std::optional` converts to the wrapper and keeps its value, and an empty one stays empty. Remapping an empty slot leaves it empty.